The lists and the transmission kinds each keep their own description table, one built on `listKind`/`AllMovementKinds` and one on `kindEntry`/`AllTransmitKinds`/`TransmitKind`. Each also keeps its own way of saying which cells a list uses. These drift apart easily. The facts about each movement kind should live in one place, and every caller, tests included, should read them from there.

Today this test counts listed rows per situação through `listKind(kind).cells.situacao`. It walks `AllMovementKinds` when it checks overview figures against the lists. The transmission scanner keeps a local `SubjectCells` helper that repeats the product, name, lot and date cells per list, and it loops over `AllTransmitKinds` with `kindEntry`. The same facts, such as table, caption, cells and tipo, are described twice and can fall out of step. I am merging them into one `kindFacts(MovementKind)` lookup that reaches the list facts as well. `AllLists` names the kinds that are lists, and `AllKinds` names every kind, including the transmitted ones.

The obvious alternative is to keep two tables and check them against each other. That still leaves two places to edit. So every caller moves over: the transmission scanner, the overview model, the chart tab, the held-records JSON, the export and this test. In this file I only swap the lookup and the loop range. What matters is that `AllLists` keeps the same order, because `OverviewModel` and the chart combo box index into it by row. The test should still show that per-month figures equal the counts in the lists for every list kind.